The test that undoes and redoes each kind of zone edit is long and checks things piecemeal. It fires the "Annuler" and "Rétablir" actions directly rather than choosing them the way a user does, so it never shows that a greyed "Annuler" really does nothing. It also announces a random draw for every edit when only the identifier change needs one. I want a shorter test that compares the whole visible state before, after, on undo and on redo, so any missed piece of state shows up. The mouse test nearby should also read in the order things happen.

Today AnnulerEtRetablirChaqueEdition fetches the "Annuler" and "Retablir" QActions once and calls trigger() on them. For each case it saves the programme and the week bars before and after the edit. It then checks, one line at a time, the undo label, the restored programme, that Modifie() is false, the bars, that annuler is disabled, the redo label, and after redo the programme, Modifie(), the bars, the plain "Rétablir" label and that retablir is disabled. That is about a dozen assertions per case. Each checks one facet, so a facet nobody thought to list is never compared. Calling trigger() also skips the path a user takes. It says nothing about what happens when someone picks "Annuler" once history is empty.

I want one snapshot of everything observable: the programme, the modified flag, the bars, and the two action labels. I plan a small lambda that returns these as a std::tuple, so the test compares whole states. After the edit I still assert that the programme differs and that the undo label is "Annuler « nom »". Undo then has to match a single expected tuple: the earlier programme, not modified, the earlier bars, plain "Annuler", and "Rétablir « nom »". Redo has to give back exactly the after snapshot, labels included. That one check replaces the separate checks for "modified again", "redo label back to plain" and the bars. The labels partly stand in for the isEnabled checks I am dropping.

For the disabled state I will pick "Annuler" twice through Choisit instead of reading isEnabled(). The second pick happens with nothing left to undo. If it did anything, the next snapshot would no longer match, so the test pins down behaviour and not just a flag. I still need to check that Choisit really goes through the menu entry and honours a greyed action. If it just triggers the action, the second call proves much less. Choosing by name also means the test no longer needs to hold the QAction pointers.

The call to plateforme.AttendAleatoire(0.5) currently sits in the loop for every case. As far as I can tell only the identifier edit ("ID") draws a random number, right after the confirmation box is answered Oui. So I will move the expectation into that case's lambda, next to AttendBoite. That keeps each case honest about what it consumes from the fake platform. For the other cases an announced draw that is never used is at best noise. It could also hide an unexpected draw, or leak into the next case, depending on how the fake handles leftovers. That still needs a look.

In HistoriqueEnregistrementNouveauEtZones, the release event is built before the press is even sent. I will build it after the ChangeValeur steps, right before it is sent, so the code follows the gesture: press, steps, release. I will also write the positions as {1, 1}, which QPointF accepts from a brace list. That part changes no behaviour.

Edge cases: the tuple needs operator== and gtest printing for Programme, QStringList and QString. Programme already compares with ASSERT_NE, and I need to make sure a failure prints readably. I also assume Prepare(Huit, 35) leaves the redo label plain and the history empty, so the before snapshot is the clean state. The test should pin down a symmetric round trip for every edit, a greyed undo that does nothing, and a random draw used only where it belongs.